A child process started with standard error set to Pipe loses that error output: it goes to /dev/null. Callers such as the bmp2ppm tool test need the messages a program writes. Piped standard error should join the piped standard output, in the order written, so it can be checked.

Today ChildProcess hands connectStream a descriptor of -1 for STDERR_FILENO, so Stream::Pipe on standard error falls through to /dev/null, as the header comment says. The tool test still shells out through std::system with a 2> redirect to a temp file and decodes the status with WIFEXITED, because it has no other way to read errors. I want error output sent to the same output pipe as standard output, outPipe[1]. A separate third pipe would need its own read loop and a separate accessor, and the callers want one stream in write order anyway. Sharing one pipe keeps output() unchanged and gives that order for free.

There is one edge case. With standard output not piped there is no output pipe, so a piped error has nowhere to join. It should still land on /dev/null, and connectStream probably already handles that, but I still need to check it. The header comment has to describe the new behaviour, and the tool test can move to ChildProcess and read errors from output(). The stream test should expect a pipe for all three streams when all are piped, and /dev/null for error when only error is piped.